When a settings file is refused on loading, the message box ends with the same conclusion whether a value lies outside its parameter's range or the text is no value at all. Users should be told which it is: a value out of range, or a damaged file or one that is not a settings file.

The test ValuesOutsideTheirRangeOrNotWhole_AreRefusedUnlessTheInstr... already feeds several bad texts into a settings file "case.qzis". It checks that the error text names the file. What it does not check is the closing line of the box shown to the user. That line probably reads the same for every failure today, so a range problem looks like a corrupt file. I want the conclusion to depend on the cause. When the detailed error text contains " lies outside ", the last line of the box should be "A value of the file lies outside its parameter's range." Otherwise it should be "The file is damaged or is not a settings file."

The loader and the code that builds the box still need a look to carry this distinction through. The test should pin several things. A text of "999" must count as out of range. A box must be shown at all, in ui_.boxes. Its last line, after the final newline, must match the cause exactly. Inputs whose error text lacks " lies outside " must fall to the damaged-file wording.